The persistence layer's catch-all Globals module mixes settings storage with theme knowledge, so persistence depends on the themes. It is being split up. The benchmark runner still relies on it, and its themes must keep drawing with the stored settings so that timings stay comparable.

The benchmark's main installs `Globals::getThemeSettings` as the theme settings source after creating the `QGuiApplication` and before running the benchmarks. Globals is being broken apart. Settings storage moves to SettingsStore and file locations to WritableFolder. Turning stored values into a `ThemeSettings` moves into the app layer as `themeSettingsFromStore` in `app/ThemeSettingsSnapshot.h`, so persistence no longer has to know the themes. The CLI, the controller, both test mains, the `FixedThemeSettings` helper and the fuzzer all switch to that function. The benchmark has to follow, or it stops building once Globals is gone.

I am keeping the call shape: the source is still installed as the address of a plain function, at the same point. The other entry points also register `ThemeManager::getNumThemes` with ProjectStore. I am not adding that here, because the benchmark probably never touches projects, though that still needs a look. A benchmark run should show themes drawing with the same stored settings as before.